The VST3 processor has no MIDI. Its only buses are stereo audio in and out, so a host cannot send notes to steer the pitch correction. The plugin also cannot report the notes it actually corrects to. The wanted behaviour has two sides. A "MIDI In" event bus takes note-on and note-off on any of the 16 channels and applies them at the sample where they occur. "All Notes Off" and "All Sound Off" release every held note, whether they arrive as events or as mapped controller parameters. A "MIDI Out" bus reports the corrected notes. This makes the plugin usable for MIDI-driven correction and lets it feed downstream instruments.

Today `SVProcessor::initialize` adds only the stereo "Input" and "Output" audio buses. `process` collects the last point of each input parameter and of bypass into a fixed `ParamPoint` array sized `kNumInputParams + 1`, then hands that to `core_.process`. The processor never reads `data.inputEvents` and never writes `data.outputEvents`. After `publishOutputParams` writes the output parameters, it adds the latency report at offset zero. The core presumably already knows how to take note events through a `NoteEventIo` and to report targets, so the work in this file is the shell around it: event buses, translation both ways, and the new host parameters.

I add an event input with `kMidiChannels` channels and an event output with one channel. For input, I walk the host's event list and convert note-on and note-off into the core's `NoteEvent`. I mask the channel and drop pitches outside `0..kMidiNotes`. VST3 velocity is a float, so I scale it to MIDI and round. Any positive velocity is clamped to at least 1, because only exact zero counts as a note-off. Otherwise a very soft note-on would silently become a release. The legacy MIDI CC out event is accepted only when its controller is All Notes Off or All Sound Off, and it becomes a release-all.

Most hosts deliver controllers through the controller's MIDI mapping as parameter changes rather than as events. So a queue for `kParamMidiReleaseAll` is treated differently from the other parameters. Taking its last point would be wrong: every point is a release at its own offset, whatever the value. I turn each point into a release-all event instead of a parameter change. Events and parameter points arrive from two sources that are each ordered but unsorted relative to each other. I merge them with an insertion that keeps time order and keeps events at the same offset in arrival order. The merge goes into a fixed buffer of 512 events, and anything past that is dropped. `process` must not allocate, and real blocks hold far fewer events.

The "MIDI Notes" parameter becomes processed, so `kMaxChanges` grows by one and `isProcessedParam` includes `kParamMidiNotes`. For output, the core fills up to 64 reported notes. I publish them on bus 0 as note-on or note-off with `noteId` set to -1 and velocity mapped back to a float. Publishing happens whenever `data.outputEvents` is present. `publishOutputParams` also has to emit `kParamMidiTargets` next to the latency report. A small table of host outputs keeps the two from being written as copy-pasted blocks.

Edge cases to keep in mind: a null event list, `getEvent` failing, negative pitches, and channels above 15. Offsets from parameter points and from events must interleave correctly. Output events are published even when audio did not run, which relies on the core leaving `outCount` at zero in that case. That still needs a check in the core.

Tests should pin down the bus layout: "MIDI In" with 16 channels and "MIDI Out" with 1, both main buses. Published output parameters go from 7 to 8 and include the targets parameter. A block test should show retargeting at an event's offset and release by each route: note-off, velocity-zero note-on, the legacy All Notes Off event, and a point of the mapped controller. It should also check that MIDI Out reports paired notes on channel 1, shifted by the latency. The test host's backend must forward note events through the same translation so that renders can exercise this path.